When a firmware transfer is stopped without the window's stop button, for example by ovractl's Ctrl-C during the handshake or while the device writes its flash, the user sees only the missing answers. These read as if the device had failed. The stop should be reported once as a stop. A stop during the flash write should say that the write was not confirmed and warn against cutting power.

Today FirmwareTransferWindow::Stop is the only place that reports a stop. It sets m_com.m_cancel and shows StoppedStatus and StoppedMessage. Run just calls m_com.UpdateFirmware and then marks the phase Done. When ovractl's Ctrl-C lands outside the sending phase, the window has no stop button to press, so Stop never runs. UpdateFirmware then gives up on the missing replies and probably reports them as the device not answering. The user never hears that it was their own stop.

I plan to keep a flag that Stop sets once it has shown its message. After UpdateFirmware fails in Run, if that flag is unset but m_ui.StopRequested() is true, I set the stopped status myself and show a message. The message depends on where it stopped. If the phase is still Writing, I use a new message: the write was not confirmed, do not cut the power, and wait before restarting. Otherwise I reuse StoppedMessage. The flag ensures that a button stop is not reported twice.

A test should cover a stop from the start and a stop raised when the flash-write status first appears. In each case it should check that Run fails, that exactly one message box appears with the right text, and that the last status is StoppedStatus. I still need to check whether UpdateFirmware itself shows a no-answer message on a stop; if it does, that message must be suppressed, or the "exactly once" check in the test will fail.